Equation rows have no way to carry their own point-marker look (shape and size), so points plotted from a row can't be styled one by one. Users want to set this per row, with undo, and have it stay with the document. Tests that build equation rows must keep compiling and passing unchanged.

Right now an equation row is an aggregate with four members: text, colour, visibility and an optional value that tests leave as std::nullopt. I am adding a fifth member, probably the per-row point style that the new set_point_style edits and clamps to the marker size limits. Every brace initializer that lists the four members leaves the new one implicit. That is legal C++, but the build probably flags missing field initializers. So I am writing an explicit `{}` at each site rather than relying on a default member initializer. This covers the new-document rows and add_equation, the document-format round-trip test, the studio `row` helper, and this comma-decimal-locale test.

Here `{}` means the default style, so the y = x/4 sample export should come out the same. The test still pins that every x and y in the CSV uses a decimal point even when the locale is comma-decimal. No new assertion is needed in this test. Marker styling gets its own tests elsewhere.